The test where a single address is held back only checks the waits it is given. It never checks why each refusal happens. A refusal caused by the overall pace limit would pass unnoticed, so the test should confirm each refusal comes from that address's own failures. One loop in the tablets test also copies each string for no reason.

In OneAddressAloneIsHeldBackAsAnyLogin, one address makes nine attempts for kFuncionario1. Whenever Limite().Pedir refuses, the test records vez.Espera(), advances the clock by that wait and asks again. Those waits are then compared against what the address's own failures should produce. The limiter can probably also refuse because of the global pace. If that second reason fired here, the waits could still look plausible and the test would pass for the wrong reason. So inside the refusal branch I assert EXPECT_FALSE(vez.PeloRitmo()) and stream the iteration index, so a failure shows which attempt was misclassified. I still need to confirm that the refusal result exposes PeloRitmo and that it is false for refusals caused by the address's own failures.

Separately, TheStoresTabletsGetInAtOnceWhateverTheAttackersAd iterates a braced list of strings by value. That copies each element, and compilers may warn about it. Binding by const reference is enough. The initializer_list's backing array lives for the whole loop, so the references stay valid.